krvctl's command line has fallen behind what the commands can do. There is no way to preview a fleet run without sending anything, to repeat the scan broadcast for boards that miss a single one, to switch running boards into their boot loader before flashing, or to skip boards that already run the image. set-ip cannot reach a board outside the adapter's network, and log follows only one board. `-h` is not accepted, and other single-dash typos are silently taken as arguments. The help says too little about confirmation, output streams and exit statuses.

Today each command's spec in `commands()` carries a short synopsis, a one-line description and a hand-written `QStringList` of options. Fleet commands append `kTargetOptions`, which holds only board, all, model and mode. Each one then repeats yes, jobs and json in its own way, and reboot and standalone do not take yes at all. `kValueOptions` lists the options that take a value. `applyFlag` matches flags against a parallel array of names. In the parsing loop, anything that does not start with `--` is a positional, so `-h` and a mistyped `-j 4` become arguments and later produce confusing count errors.

The commands are gaining dry-run, rounds, switch, if-different, an adapter-scoped set-ip and a multi-board log. The parser has to accept and check all of these, so the option tables need to grow. Writing every entry as a list of `QStringLiteral`s is already hard to read. I'll add a small `names()` helper that builds a `QStringList` from C strings, and make `kTargetOptions` the full set every fleet command shares: targets, rounds, dry-run, jobs, yes and json. Reboot, loader and standalone then take exactly `kTargetOptions`. Flash and fpga add their own extras: switch, plus if-different and reboot for flash, plus slow for fpga. The local array in `applyFlag` called `names` would shadow the new helper, so I'll rename it `flagNames`. I'll also add a `static_assert` so that it and the member-pointer array cannot drift apart as three more flags (dryRun, switchFirst, ifDifferent) join them.

Rounds and output take values, so both go into `kValueOptions`. `applyValue` accepts rounds as a positive number no greater than a new `kMostRounds` of 10, because an unbounded broadcast repeat makes no sense. Output only has to be non-empty. The cross-option rules belong in `checkPositional`. `log --all` needs `--output` and takes no BOARD. `--output` without `--all` is an error. For set-ip, `--all` and `--adapter` together is an error, and either one alone takes exactly one NEWIP, with a message saying which.

For dashes, I'll treat `-h` and `-?` as help. Any other argument that starts with a single dash and is longer than one character is rejected, naming the command and pointing at spelt-out options. A lone `-` stays a positional, and everything after `--` is still taken literally. That path remains for a positional that really does start with a dash.

The help text changes with the options. Each synopsis lists the new flags. The descriptions explain the SUBNET "other" marking, when switching is needed, what "unchanged" means, and which config keys exist. The TARGETS paragraph explains that several boards or `--all` need `--yes`, and what `--dry-run` sends. One shared exit-status block goes into both the general and the per-command help: 0, 1, 2, 130 for SIGINT, 143 for SIGTERM, and how interruption behaves. It replaces the cramped sentence that described the old behaviour. I'll also expose `commandNames()` and `commandOptions()` so the command order lives in one place. Other code, probably tests or completion, can then ask for them. The `Options` struct needs `rounds`, `outputDir`, `dryRun`, `switchFirst` and `ifDifferent`, and the commands must actually honour them. That work sits elsewhere and still needs checking.

Tests should cover these cases. `--rounds 0` and `--rounds 11` fail and 10 passes. `-x` fails with the unknown-option message while `-h` shows help. `log --all` without `--output` fails, and so does `--output` alone. `set-ip --all --adapter` fails. Every command in `commandNames()` has a spec, and every fleet command accepts dry-run, yes and rounds. Both kinds of help include the exit-status block.